Two GUI test files each carry their own private copy of the same helper. It reads every item label of a list control in order. In this file it is called ItemLabels. In the other file it is called ListLabels. The bodies are identical. Any fix to how labels are read, such as handling a failed count, has to be made twice and can drift between the files. I want one shared helper, available to any GUI test through the common test support header. Both test files should use it, and every test should keep checking exactly the same labels as it does today.

Right now this file defines an anonymous-namespace function ItemLabels(panel, control). It calls zv::ui::GetNumListItems to get a count. Then it loops from 0 up to that count, calls zv::ui::GetLabelFromIndex for each index and collects the labels into a std::vector<std::string>. The ProjectState tests lean on it heavily. They compare the SASW_DISPAID and SASW_DISPBID lists against an expected list of measurement IDs. They check that DISPCURV_LIST_INCLUDED is non-empty. They check that every listed control is empty after File New. They gather included and excluded pairs after an analysis import. They check that EXDTHD_ITERNO is empty after a new calculation. And they find "8-16m" in HMSETUP_MEASIDLISTBOX. Another test file has a ListLabels function that does exactly the same thing under a different name. Two copies is the whole problem: nothing is broken, but the duplication invites the copies to diverge.

The natural home for the helper is the shared testing header. It already lives in namespace zv::gui::testing and already offers inline helpers like MakeDemoProject. I'll add ListLabels there as an inline function with a short doc comment, and include <vector> in that header since it will now return one. I'm picking the name ListLabels over ItemLabels because it says what the helper reads: a list control. Keeping the other file's name also means its call sites don't change at all. Only this file needs its calls renamed.

I considered the alternative of leaving ItemLabels here and having the other file include this test's code. That's wrong, because test translation units shouldn't depend on each other. Turning it into a fixture method on ProjectWindow would tie it to one fixture, but it's a pure free function over panel and control handles, so a free inline function fits better. ChosenLabel stays local. It serves only this file, and it isn't duplicated in the other file.

Behaviour has to stay byte-for-byte the same. The shared version keeps the count initialised to 0 before calling GetNumListItems. If that call fails and leaves the count untouched, the result is still an empty vector rather than garbage. That matters for the empty-list assertions after File New and after a new calculation. It also keeps the per-index label read, so order is preserved. Order is what the EXPECT_EQ comparisons against expected depend on, and what the index arithmetic around std::find for "8-16m" depends on.

Beyond this file and the header, the other test file drops its local definition so the name isn't defined twice. I should check that both files can see zv::gui::testing. If this file sits in that namespace or has a using for it, the unqualified ListLabels call resolves. If not, I'll need a using-declaration. I also need to make sure no other test file has its own ListLabels. With the helper now inline in a header, a second definition would either clash or quietly shadow it.

No new test is needed, because this is a refactor. The existing ProjectState tests already pin what matters: the labels and their order on the SASW, MEASPANEL, DISPCURV, EXDTHD and HMSETUP controls before and after import, save/reopen, File New and recalculation. The tests in the other file do the same for their own controls. If all of them still build and pass with the shared helper, the consolidation preserved behaviour.